A skinned dialog's provider entry is freed by the provider purge as soon as the dialog's window is destroyed. That can happen while its system menu is still open (a menu command may close the dialog) or while its hide animation is still running, so those later paths touch freed state. An entry should be kept until both have finished.

PurgeProviderList walks the provider list from the end. It keeps an entry only when it has a DialogAdapter that is not yet Destroyed(). Every other entry is erased and deleted. The trouble is that window destruction is not the last thing that uses a dialog's provider. A command from the dialog's system menu can destroy the dialog while the menu loop is still on the stack, and a hide animation can still be drawing from the provider after the window has gone. Freeing the entry at that point leaves both of them working on deleted memory.

I'll widen the keep condition. An entry with a DialogAdapter survives while the adapter is not destroyed, or while its MenuRunning() or AnimationRunning() is true. If the adapter does not have those queries yet, they need adding. I'll also update the comment. Form entries, and entries whose dialog is destroyed with nothing running, are still purged as before.

One open question is whether a later purge happens after the menu closes or the animation ends. If none does, the kept entries would linger, so I still need to check what calls the purge. A test should close a dialog from its system menu and also during its hide animation. It should check that the entry survives until both are done and is freed on the next purge.